The birthday list only knows a name, a month and a day for each row. Some entries now carry more: the year, whether the day is a birthday or an anniversary, and a date of death. Those details exist in the store but never reach the window's list, the reminders, the alert or the exports. Every reader of the store should see them per row, and when any entry has a year the list should be able to show how many years each person turns on their coming day.

Today each row of the in-memory list holds an id, a slice of the shared names buffer, and the stored month and day. Odd month and day values go to a side vector. A row has no place for a year, a kind or a death date. The list is kept compact on purpose because it can be large, so putting a QDate, an int and a kind into every row would make nearly all rows bigger just to hold defaults.

I'll add a signed index to each row that defaults to -1, plus a separate extras_ vector, in the same spirit as odd_. The extras(row) accessor returns a static plain value when the index is negative. An anyYear_ flag records whether the list should show ages at all, and attach() sets it. In read(), the extras come from their own query, ordered by id, and are matched against the rows as the main statement steps through them. The lookup walks forward from where it last stopped and falls back to a binary search if an id ever goes backwards. A store without the extras table has to read exactly as it does now. add() takes an extras argument that defaults to empty, so the hand-built lists in the tests and benchmarks keep compiling.

yearsTurning takes the days left that the caller has already worked out, so it does not compute them again. It returns 0 when there is nothing to show. February 29 depends on the leap-day rule. Tests should cover: rows with and without extras; a store that lacks the table; ids read out of order; anyYear; and yearsTurning on the day itself, across a year end, and with no year.